The program now works in UTF-8 throughout, but files written by older programs are in the system's ANSI code page. Today there is no way to read that text correctly, so non-ASCII characters come through garbled. Both the real Windows system and the in-memory test system need to handle it.

The System seam already covers environment expansion and code-page-aware lowercasing, but nothing turns ANSI-code-page bytes into the UTF-8 the rest of the code now expects. Since the project is moving to UTF-8 text and converting the registry's UTF-16 at the call, files from older programs are the remaining place where legacy bytes come in. I am adding a pure virtual conversion to System so that every implementation must provide one. On Win32 I take the wide route: MultiByteToWideChar with CP_ACP, first to size the buffer and then to fill it, then FromWide from seams/Unicode.h. I avoid a per-byte shortcut, because multi-byte ANSI code pages such as Japanese systems make that wrong.

Edge cases: empty input returns empty before any API call, and a failed sizing (n <= 0) also returns empty. The memory system has to act as Windows-1252, which matches its LowerText. For that I use a 32-entry table for 0x80–0x9F, with the undefined slots mapping straight to their own values, and everything else passes through as Latin-1. Tests should check that 0x80 gives the euro sign, that 0xE9 gives é, that the undefined 0x81 passes through, and that plain ASCII is unchanged.